Scrubbing the timeline playhead through a long show is slow. Each time the preview asks where the board holds the servos at some moment, the frames are replanned from the start of the show to that moment. The cost therefore grows with the length of the show and with how far along the playhead is, and every jump or drag repeats it. The board the preview shows must still match exactly what the sent frames would leave, including servos that lag in Mini SSC. Each part of the show should be planned about once, wherever the playhead moves.

Today forEachFrame owns the whole walk in a single loop. It makes a FramePlanner, steps a frame's worth of slots at a time, skips over steady stretches in Mini SSC using steadyUntil, and stops once the show is finished and the planner has settled. boardAfter works out the board for one slot, probably by running that loop from the start each time. So a playhead that moves back and forth pays for the full prefix on every query. Nothing can be stopped partway and picked up again, because the loop state lives only in local variables.

My plan is to move that loop into a FrameWalk object. It holds the player pointer, the link, the planner and the next slot, so it can be copied and resumed. forEachFrame becomes a thin loop over next(). The skip logic has to carry over exactly: the old code set slot = next - step and let the increment add the step back, while the new code sets m_slot = next after m_slot has already moved on. m_done replaces the break, and frames that carry no bytes still get skipped inside next(). FramePlanner also needs board(unknown) so that a saved mark can store the board as it stood, with the start positions filling in servos no frame has sent yet.

On top of that, BoardTrack owns its Player, because the walk keeps a pointer to it. For that reason copying a BoardTrack is deleted. Every markEvery frames it records a copy of the walk together with the board. after(slot) resumes from the nearest mark at or before that slot and applies frames until it reaches the slot. The test should ask every frame's slot, from the end backwards and then forwards, with a small markEvery, and compare against the board built from planFrames. This should run in both native and Mini SSC.